Building the rules index spends too much time numbering definition names. A call to the library hash alone takes about a tenth of the lookups, and the names are numbered only after every entry has been read. Numbering should happen faster and while entries are read. It must stay correct when most names turn up after the first entries: every name found, and repeated names told apart from new ones.

Today the name table's `Add` hashes each name itself with the library's hash. When it runs out of room it rehashes through a `nameOf` callback. `Reserve` only sizes the table while it is still empty, and `GroupDefinitions` both numbers the defined names and groups them. I want to number names per chunk as `ReadEntries` produces definitions. To make that cheaper I'll use an inline hash that reads the first and last eight bytes, and hash a name once so the caller can pass the hash to `Add` and prefetch its starting slot. Grouping would then work from the numbers already given. The catch is sizing. The table can only be sized from the entries seen so far, so `Reserve` becomes an `Expect` that grows a non-empty table, and `Add` must still grow on its own when the early estimate proves too small. `Fit` then only hands back slack that growing left behind. Rehash no longer takes a name callback. That probably relies on the slots keeping enough of the hash, and I still need to check it.

The test should pin down the case where sizing from early entries is wrong. The first source defines only "Armor Plate". Forty more each repeat it and add 100 `Object` names, 4000 distinct in all. Every `U` name must resolve exactly once, and `U4000` must not. "Plate" must have 41 definitions forming the only duplicate group, which shows repeats survive growth mid-read and are not counted as new names.